The account book's lock is a plain standard mutex. Nothing checks that the SQLite handle and the other shared book state are only touched while it is held. The rest of the server is moving to annotated locks so that the compiler's thread-safety analysis can catch a missing or misplaced lock at build time. The account code should follow, so every locked section in it becomes visible to that analysis. Behaviour must not change: same outcomes, same lock scopes, and password hashing still kept outside the lock.

Every function here that touches `book->database` takes `book->mutex` through a `std::lock_guard<std::mutex>`. That covers `Insert`, `RecordLogin`, `OpenAccountBook`, `CloseAccountBook`, `AccountBookOpen` and `AccountCount`, and the inner blocks of `CheckAccount` and `AddAccount`. The two inner blocks are scoped tightly on purpose. `CheckAccount` holds the lock only around `FindAccount` and verifies the hash after releasing it. `Insert` is called with a hash computed outside the lock, then re-locks and re-checks the count against `kMaxAccounts`. That shape is correct and I want to keep it exactly.

The need is tooling, not a bug I can point to in this file. Elsewhere, structs are switching to `ms::Mutex` with `MS_GUARDED_BY`, and helpers get `MS_REQUIRES`. For that to work, the account book's mutex member probably also becomes an `ms::Mutex`, which means every guard in this file has to change with it. I use `ms::MutexLock guard(&book->mutex)` rather than keeping `std::lock_guard`. The analysis only understands scoped acquisition through an annotated guard type, so a standard guard would leave these sections invisible or produce false warnings. The same reasoning leads the other files to replace `condition_variable` waits with explicit `while` loops around `CondVar::Wait`. This file has no condition variable, so it is a one-line swap per function, and scope boundaries stay where they are.

Some edge cases need care. The early returns inside the locked blocks of `CheckAccount` and `AddAccount` (returning `kFailed` when `database` is null) still release through the guard's destructor, so nothing changes there. `AddAccount` reads `book->reservedName` before taking the lock. If the struct's header marks that field as guarded, the analysis will flag this read. It probably needs a look: either the field stays unannotated because it is written once in `OpenAccountBook`, or the comparison moves under the lock. `CountAccounts` and `FindAccount` receive a raw `sqlite3*`, so the analysis cannot tie them to the lock. I leave them as they are, since every caller here already holds it.

Beyond this file, the account book struct's declaration has to switch its mutex type, and probably annotate `database`. The `#include <mutex>` there should give way to `common/mutex.h`. Any other code that locks this book with standard guards will stop compiling, which is actually useful, because it finds every site.

For testing, behaviour should be identical. The existing account tests should keep passing unchanged: add, duplicate name, reserved name, full book, check with a wrong password, and count on a closed book returning -1. The stronger check is a build with thread-safety warnings enabled that stays clean for this file. I would also add a concurrent test that runs `AddAccount` and `CheckAccount` from several threads, so a sanitizer run covers the lock paths.